Backup writing checks the drive's free space before it writes, but it always asks the real system. Tests therefore cannot make a drive look full, and the "Out of disk space writing to drive …" path goes untested unless a real disk is nearly full. Callers and tests should be able to supply their own free-space source, while existing callers keep the system default. The device-code position in the backup header is also hard-coded as bytes 6 and 7 in several places, and some readers repeat that logic. All readers should share one definition of it.

Today `WriteBackup` works out the bytes it needs with `FreeSpaceNeeded(file, bound)` and gets the drive root from `FreeSpace::RootOf(file)`. It then compares `DefaultFreeSpace().QueryFreeSpace(root)` against that figure. Because the process-wide default is called inside the function, nothing outside can change what it sees. The file writer already gets the other treatment: a `FileWriter&` is passed down from `WriteBackupFile` and `SaveBackupFile`, and the header defaults it to `SystemFileWriter()`. That parameter is the model I want to copy.

So I will add a `FreeSpace&` after the writer on `WriteBackup`, `WriteBackupFile` and `SaveBackupFile`, and default it to `DefaultFreeSpace()` in the header. The header then needs to include the free-space header. Putting it last keeps every current call source-compatible: calls that stop at `error_text` or at the writer still get the system behaviour. I considered a setter that swaps the global default for tests, but that would leak between tests and could race. Passing the dependency explicitly fits what the writer already does.

The second strand is the device code. `DecodeImage` compares `image[6]` and `image[7]` with `store.device_code()`. `ReadAnyBackupFile` copies those same two bytes into the store when the file holds at least `kBackupHeaderSize` bytes. The viewing command's `ReadBackupForViewing` and the record counter `CountRecords` each repeat that sequence by hand: read the whole file, check the size, set the device code, decode. I will give the offset a named constant next to the magic values, use it in both places in this file, and have those two callers use `ReadAnyBackupFile` directly. That leaves one copy of the logic, and the viewer still gets a reason text to report, through `BackupReadFailure`. Any other hand-rolled reads of bytes 6 and 7 elsewhere still need a look.

Edge cases: the check is a strict `<`, so free space exactly equal to the need still passes, and a test should fix that boundary. The size guard before setting the device code stays as it is, so a file shorter than the header skips that step and is left to `DecodeImage`. The disk-full writer class in the platform code, which only simulated a filling disk, no longer needs to live in production sources. Where its test uses should go still needs a look.

Tests should use a fake free-space source that returns a figure below the need, and check that `SaveBackupFile` reports "Out of disk space writing to drive %s." with the drive root filled in. They should also check that a figure equal to the need lets the write go ahead, and that `WriteBackupFile` takes the same short-space path with its own result code. A round trip through `ReadAnyBackupFile` should show that a file's device code is taken over by the store, and that `CountRecords` still returns the right counts.